The Targa reader and writer live in one source file. The reader allocates its pixel buffer and pulls bytes from the device differently from the other picture formats, which are moving to a common way of doing both. Targa loading should use the same project-wide path for allocating picture memory and for reading a whole stream as the Netpbm and other readers, so that memory failures and device reads behave the same everywhere. Saving should keep producing the same Targa files: run-length encoded, top-left origin, with the TGA 2.0 footer. The writing code should live apart from the reading code.

Today `ReadTga` parses the header, unpacks the pixel data and then builds its output with a plain `QImage(h.width, h.height, FormatFor(h))`. If that image is null it throws `EInvalidGraphic` with "Out of memory for a Targa picture of %1x%2". `TTargaGraphic::LoadFromStream` feeds the reader with `stream.readAll()`. The same file also holds `WriteTga` and its helper `EncodeRow`. These pick an 8, 16, 24 or 32 bit depth from the source format, build the 18-byte header through `LittleEndianOut`, encode each row into RLE packets and append the TGA 2.0 footer.

The need is consistency more than a bug in the Targa code. The Netpbm reader is being switched from a bare `QImage` constructor to `NewPixelImage`, and the shared helpers in `PixelMemory.h` and `FileIO.h` are where pixel allocation and stream reading are meant to be handled. Targa keeps its own calls, so it probably misses whatever those helpers do about allocation and about devices that `readAll` serves poorly. I switch the allocation to `NewPixelImage` and the stream read to `StreamBytes(stream)`. I keep the `isNull()` check and the existing message, since the helper can still fail to allocate and callers expect `EInvalidGraphic` in that case.

I take `WriteTga` and `EncodeRow` out of this file rather than leaving them next to the reader. The writers for other formats are being reworked on their own: GIF gains a row-at-a-time writer, and PNG gains parallel deflate and a separate row-layout unit. A separate home for the Targa writer fits that pattern and keeps this unit about decoding. `SaveToStream` still calls `WriteTga(Image(), stream)`, so the declaration has to stay reachable from here, probably through the same header as before. I still need to check that the moved definition is compiled and linked. With the writer gone, the `LittleEndianOut` include has no user here and goes. I also need to check whether `<cstring>` and other includes are still needed by the reader, because `memcmp` and `memcpy` were only used by the writer.

Moving the writer must not change its behaviour. Its header layout, its depth choice by format, the packet limit of 128 pixels and the rule that a raw packet stops before a pair of equal pixels all have to carry over as they are. The footer must keep its terminating NUL inside the written bytes. The checks for an empty image and for sizes above 65535 stay with `WriteTga`, not with the graphic class.

On the reading side, the edge cases are a header whose dimensions pass the size limits but whose allocation still fails, and a device that delivers its bytes in pieces. In the first case I still expect the out-of-memory `EInvalidGraphic`. In the second, `StreamBytes` should gather the full contents before `ReadTga` sees them. I should also make sure `StreamBytes` does not start reading from a position other than the one `readAll` used.

Tests should pin several things. Round trips through `SaveToStream` and `LoadFromStream` must stay exact for Indexed8, RGB555, BGR888 and ARGB32 sources, with the output bytes identical to before for a fixed picture. A Targa loaded from a sequential device must match one loaded from a buffer. A header asking for an impossible allocation must raise `EInvalidGraphic` rather than crash or return a null image.